When a table or index file fails to open at startup, the program only says "Unable to open file X" and that it will terminate. The user gets no hint of why: a missing file, a damaged header, a missing memo file, or an index needing a rebuild. The message should carry a second line explaining the cause in plain words, so the user knows what to do before calling for help.

Today openFailure takes only a file name. It shows "Unable to open file" plus the name, a line break, and "Program will now terminate.", then calls endProgram. Table::open calls it in three places: when d4open-style opening returns a negative error or no data, when the default tag can't be selected, and when a field lookup fails. useTag calls it when a named tag is missing. At each of these spots the code knows more than it passes on. I want openFailure to take an engine error code and put engineReason(code) on its own line between the file line and the termination line. The endProgram text stays the same.

Picking the code needs care. In the first path, error is only negative for a real engine failure. If data is null while error is not negative, I fall back to e4open. Tag failures, in open and in useTag, pass e4index, since the fix is a rebuild. A missing field means the table isn't what we expect, so e4open is the closest fit. The header declaration and its comment must match the new signature. Tests should pin the three-line layout: a missing .dbf gives the e4open reason, a missing tag file gives the e4index reason, and a memo table without its .dbt gives e4memo. A truncated header should still produce a non-empty middle line.